Access rights for groups are handled in several files that each use their own terms. Right kinds appear as raw bit constants in one place, as single letters like 'V' or 'A' in another, and as hand-built bit masks in test code. Menu IDs and result codes are copied as local constants, and the password rule sits in the session code even though the user-administration code also enforces it. I want one shared vocabulary for right kinds, operation words, menu IDs and result codes, and a single home for the password rule, so they cannot drift apart. Behaviour must stay the same.

The session code builds a caller's rights as one byte per menu ID. In permissionsFrom it tests each byte against the RightBit constants (RightVisible through RightLookup) to fill a TUserGroupRight. In groupRights, a group of type 1 gets every byte filled with all six constants ORed together. Other groups read USER_GROUP_RIGHTS and map columns 1 to 6 onto a local array holding those six constants in order. The same values are repeated in the test store, and the request context checks rights with a character code. So the meaning of a bit is spelled out in at least three places. The same file also holds passwordRuleViolation: minimum 9 characters (rejected when the size is 8 or less), at least one digit, and at least one of !,#%&*@.

I am moving to a shared right-kind enumeration and deriving each bit from it with a shift, so the bit for a kind follows from its position and never has to be written by hand. The full mask for administrators is then one constant, worked out as twice the Lookup bit minus one. In groupRights, the column loop can run from the Visible kind to the Lookup kind and read column kind+1. I prefer this to keeping a local order array because the array just repeats the enum. The cost is that the SELECT's column order now has to match the enum order, so I am adding a comment next to the query to make that coupling visible.

These forms hold only if the kinds start at zero with Visible, run without gaps, and end with Lookup. Then the bits stay 1, 2, 4, 8, 16, 32 as before, the mask covers exactly six bits, and column 1 is still Visible. Anyone adding a kind after Lookup would be left out of the mask silently, so the shared enum should say that. A menu ID outside 0 to kMenuIdCount is still skipped, and kMenuIdCount should now come from the shared codes header, which needs checking.

The password rule is moving to a text-checks unit, under the name the user-administration code will call, PasswordRuleViolation. The messages and thresholds must travel unchanged. Once std::any_of is gone from this file, the algorithm include can go too. Other work follows from this. hasRight has to take a right kind and hasRightFor an operation word, and their implementations need a look. The test store has to build its bytes with the new bit helper, and the customer and admin handlers have to drop their local menu and result constants.

Tests should cover several points. A type 1 group should get all six rights on every menu ID. A stored row with a chosen mix of flags should come out with exactly those bits and the matching TUserGroupRight fields. The bit values should stay 1 to 32 in order. The password rule should still reject an 8-character password and accept 9, still demand a digit and a listed special character, and keep its exact messages.